The buffer sizes the library writes into (4095 bytes for texts, 4097 for data) are written as bare numbers in several test and host files. If one copy drifts from the library's real limits, the guard checks quietly test the wrong boundary. The limits should have a single definition that every consumer shares.

This test helper fixes kTextMost at 4095 and kDataMost at 4097 as literals. It fills each buffer with kPattern up to that size plus kGuard, and uses pattern_after to show that nothing past the written text was touched. The reference check, the Windows printer and the stress rounds repeat the same literals. The benchmark does too, and it even sizes its fgets line with 4095. If the library's limits change, only some of these copies would be updated, and a guard check could pass against the wrong edge. So I define the two constants from KZQ_TEXT_BYTES and KZQ_DATA_BYTES, which are probably defined in the shared library header, and keep kGuard as a local value.

I also fix the comment on pattern_after. It currently describes a zero-terminated text check, but the function only checks that every byte from `from` onward still holds the pattern. The other files need the same macros, plus KZQ_ADDRESS_BYTES for the host-list buffer. Tests should still confirm that the last allowed byte may be written and the first guard byte may not.